When typing into a search box of the list lookup window, the timing harness stops waiting too early if the window searches in the background. A key is counted as answered as soon as its events run, or as soon as a matching row is current. By then the search may still be going, so the measured key times come out too short. The harness should wait until the window's own search has finished for every key, while still working with windows that have no background search.

Right now Ventana::Teclea types the text one key at a time. After each key it calls Espera with a condition that holds either when `hay` is false, or when the current row of the column starts with the typed prefix, ignoring case. When there is no match the condition is true at once, so the timing only covers the events the key triggers. If the window hands the search to a background task, the key's real answer comes later: the row the search selects, or the moment the search ends. The harness never sees either of those. Even when there is a match, a stale current row that already begins with the prefix can end the wait early.

I want the wait condition to also require that the window is not searching. Not every window type exposes a `buscando()` method, so I'll add a small template that checks for it with a `requires` expression and returns false when it's missing. Windows without background search then behave as before. I'll also update the comment on Teclea to match. A test should show that keys typed with no match are timed up to the end of the search, not just until their events have run.